A keyword's values in the jiggle-bone edits text must all sit on the keyword's own line today. A value placed on the next line is treated as an error. Values should be allowed to continue onto the lines that follow, as people naturally wrap long lists, while reading stays as strict as before about everything else.

Today the tokenizer has a Newline token kind. `skipBlanks` and `nextToken` take a `keepLineEnd` flag so that the reader can stop at a line end while it gathers a keyword's values. That line end is what ends the values, so a value wrapped onto the next line is rejected. I want to drop line ends as tokens altogether. Blanks, line ends and comments will all be skipped alike. Without a line end to stop on, the reader needs another way to know where the values end: it reads the next token and checks whether it looks like a value. That means a digit, sign or dot, or the writer's "nan" or "inf" text.

When the token is not a value, it belongs to the next statement, so I keep it in the reader. I add `aheadKind`, which stores the kind plus one and is 0 for none, and `ahead`, which holds its text. `nextToken` hands that token back first. This is simpler than saving and restoring `at` and `line`. `TokenKind` becomes a uint8_t so it fits in the `aheadKind` byte. `describe` loses its "end of the line" case. Tests should cover values spread across lines, a keyword directly followed by the next keyword, and errors that still point at the right line.